The screen tests that drive the real mouse and keyboard wait for the toolkit with hard-coded limits scattered across every test: mostly 2000 ms, sometimes 1000 or 3000. On a busy machine a click, key or focus change can take longer than that to show, so tests fail for no real reason. Which limit a given wait gets is arbitrary, and raising it means touching each call. Every such wait in the Panel 3D input tests, and in the other screen tests, should use one shared patience that suits a loaded machine.

In this file the Panel 3D input tests click the task radio box, press Down and Space, press OK and click the wake radio. After every step but the Down key they call WaitFor with a condition and an explicit 2000 as the limit, and assert on the result: the selection reaching 1 or 2, Panel3dSourceWindow appearing, iterationField becoming enabled. The other screen tests do the same with 1000, 2000 or 3000. Nothing about these conditions is special. The numbers are guesses about how fast the toolkit answers, and on a loaded machine those guesses are what break.

The fix I want is to stop passing a limit at the call sites and let WaitFor's own default govern every wait. That way the patience is set in one place. I still need to look at the helper itself: it must have a default argument, and the default has to be generous enough for a busy machine, probably longer than the old 2000. A poll that succeeds returns as soon as its condition holds, so a longer ceiling only costs time when a test is really failing. Raising each literal instead would keep the numbers scattered, so I am not doing that.

Some waits cover the wrong thing. In the flap view test, the keys may go out before the combo box's list is open. A fixed Pump(300) there is the same guess in another form. Binding wxEVT_COMBOBOX_DROPDOWN, skipping the event and waiting for that flag gives the keys a real precondition. A few camber waits ignore WaitFor's result and rely on the EXPECT that follows. They lose nothing by using the default. The 1000 ms focus wait in typeOver becomes more patient, not less.

The tests themselves are the check. They should pass unchanged in what they assert, with only the timing source moved. The assertions after each wait stay as they are, for example the status text naming "Leistungs- / Schubpolare, Sinkflugpolare", taskMode 2, speedCount 5, and the iteration field reading "8".